The game can already be driven by a scripted autopilot, but it cannot be driven by random input for stress-testing. A "monkey" mode is wanted: while it runs, the game should take pointer positions and clicks from a random-input generator instead of the real mouse, the same way it does under autopilot. This would let long unattended runs shake out crashes and stuck states in scenes and menus that scripted runs never reach.

Today the main loop has exactly one source of synthetic input. read_pointer asks autopilot_pointer for coordinates and only falls back to SDL_GetMouseState when that returns false. press_on_picture treats any button event as landing on the picture when autopilot is mapping the pointer, or when there is no display, or when display_takes_click agrees. game_frame calls autopilot_update with the milliseconds since loop start, and game_run calls autopilot_init before game_setup. A random-input driver has no hook anywhere in this flow, so its pointer would be ignored.

I'm adding a new monkey module, presumably in its own game/monkey header and source, with the same shape as autopilot: an init, a per-frame update that takes elapsed ticks, a pointer query that returns whether it is mapping, and a free. I'll chain monkey_pointer after autopilot_pointer with ||. That gives autopilot priority and keeps mouse behaviour unchanged when neither is active. I'm not folding monkey into autopilot, because the two have different purposes. monkey_update runs right after autopilot_update, before event polling, so any events it injects are picked up in the same frame. monkey_free runs after the loop and before game_shutdown, so it is cleaned up while the game's resources still exist.

One edge case: because of short-circuiting, when autopilot maps the pointer, monkey_pointer is never called that frame. The monkey module must not depend on that call for any side effect. Tests should check three things: the real mouse is used when monkey is inactive, press_on_picture accepts clicks while monkey is active, and init/free pair cleanly when the game quits.